Serializing JSON records with many timestamps is slower than it should be. The RFC 3339 formatter runs for every time field of every record, and it pays for general-purpose formatting calls each time, both for the date-time part and for the fractional seconds. We want timestamp formatting to be much cheaper on this hot path, with the same output for ordinary dates and sub-second values.

AppendRfc3339 splits the timestamp into days, a seconds remainder and a fractional part. It then calls snprintf with a "%04lld-%02u-%02uT%02d:%02d:%02d" format for the main text, and a second snprintf with "%09lld" to zero-pad the fraction before trimming trailing zeros. Each record's time fields go through this, so the format parsing and varargs handling add up. Every field is a small fixed-width number, so I can write the digits myself into a stack buffer. I keep one helper that writes two digits and reuse it for century and year-in-century, month, day, hours, minutes and seconds. The fraction is filled from the right into a 9-byte array and then trimmed exactly as before. I don't want to switch to std::to_chars here, because that would still need separate zero-padding logic.

Years in 0..9999 take the fast path. Anything else still goes through snprintf, now with "%lld". That has no width, so a negative year such as -1 no longer comes out padded to four characters. I need to settle that and pin it in a test. The digit loop assumes frac is non-negative and below one billion, and that rem is below a day, so hours fit in two digits. Tests should cover the epoch, a zero fraction, a fraction like 1 ns and a fraction that trims to one digit, year 9999 versus 10000, and a negative year.